Exporters treat footnote and endnote reference marks as plain text, so formats like plain text cannot number notes or write out their bodies. Exporters need to know, for each reference in the main story, which ordinal it has among notes of its kind (counted from 1), and they need a way to walk a note's or header's own story. This lets exported output show numbered references and the matching note text.

Right now `exportRun` sends `RunKind::FootNote` and `RunKind::EndNote` to `exportTextRun`, the same as any text run. Subclasses only get the stored mark character and have no idea where the note falls in the sequence. `exportDocument` walks the sections of the main story only, and nothing walks another piece table. The model side is gaining note content types and `pieceTables` now lists headers, footers and notes, so the base exporter has to catch up. I will add two pure virtual hooks, `exportFootNoteRun` and `exportEndNoteRun`, each taking a number. I will keep two counters that `exportDocument` resets, and increment them only when `pieceTable.isMain()`. A reference found inside another story, such as a note inside a header, gets 0 and does not shift the main numbering.

I considered letting each subclass count the notes itself. I decided against it because every format would repeat the same logic and the main-story rule would drift. I will also add `exportStory` so a subclass can export a note body paragraph by paragraph. It resets `fieldCodeNestingLevel_`, skips hidden paragraphs unless hidden text is exported, and leaves the note counters alone. The plain-text exporter then has to implement both hooks. Tests should check that numbering runs 1, 2, 3 separately for footnotes and endnotes, that it restarts on each export, and that references outside the main story get 0.